The Tally window marks itself busy before refreshing the voucher list, connecting to Tally, or sending vouchers, and clears that mark at the end. If anything in between throws or leaves the function early, the window can stay stuck in the busy state. The busy state should always be cleared when the work ends, however it ends. The cancel, refusal and result messages should still appear only after the window has stopped being busy.

Today `RefreshList`, `ConnectToTally` and `cmdSynch_Click` each call `basQeGlobal::SetBusy(this, true)` and later, separately, `SetBusy(this, false)`. Nothing ties the two calls together. An exception out of `LoadVoucherList`, from building the `QeTally` client, or from the send loop skips the second call, and so would any early return added between them later. The same pairing appears in many other forms (the login, the master list, the reports, the save handlers), so a shared fix is better than patching each call site.

I'll use a scoped guard, `basQeGlobal::BusyScope`, that sets busy on construction and clears it on destruction. In `RefreshList` a const guard covers the whole body. `ConnectToTally` and `cmdSynch_Click` are harder: they show `vb::MsgBox` after the work finishes, and today busy is cleared before those boxes appear. Keeping that order matters, so the user isn't looking at a busy window while a modal message is open. Nesting the work in an inner block would also do it, as some save handlers do, but here the message code reads values computed in the body. So I'll give the guard an `End()` method and call it where `SetBusy(false)` sits now. Those guards can't be const.

The main edge case is `End()` followed by the destructor. The guard must clear busy only once. If `SetBusy` counts nested calls or overrides the cursor, a second clear would leave things unbalanced. A test should check three things. Busy is cleared when the guarded work throws. Calling `End()` and then leaving scope clears it exactly once. In `ConnectToTally` and `cmdSynch_Click`, the message box appears after busy has ended.